The benchmark scenes are laid out at the wrong scale. Enemies in the crowd tick sit 8 units apart, though an enemy is about 32 units across, so they overlap heavily. The enemies posed for the frame benchmark stand 20 to 60 units from the cockpit, too close for their real size. The items' pickup box is 6 units, smaller than the levels' actual pickup mesh. As a result the timings reflect a cramped, unrealistic scene rather than play. Enemies should be spaced about an enemy's size apart and placed at realistic distances, and items should use the levels' pickup volume.

Three things in this file size the scene. `AddCrowd` builds a shared `pickupBox` for every item: a cube with corners at ±3, so 6 units on a side, and the comment says it matches the levels' pickup mesh. `BM_TickCrowd` puts 100 objects on a 5 × 5 × 4 grid with 8-unit steps. Even indices become enemies and odd ones items, and the grid runs from 30 to 54 units ahead of a hovering player. `AddEnemiesInView` places ten enemies from 20 to 60 units away. Each is given as a fraction of its distance to the right and up, and the comment places them inside hangar_00a's first hall, whose walls are 50 units to each side.

These numbers are too small for the real objects. An enemy is roughly 32 units across, so an 8-unit grid makes neighbours interpenetrate. The crowd tick then probably spends its time on collisions between enemies that are stuck inside each other, which no real level produces. For the same reason the frame benchmark fills the near view with a few huge, clipped models instead of ten enemies spread over the picture. The pickup box also appears to be smaller than the levels use, so item overlap tests run on a volume that does not match play.

The fix I want is a uniform rescale, not a redesign. The grid step goes from 8 to 32, about an enemy's size, and the depth range moves to start at 120. That keeps the same 5 × 5 × 4 layout and the same alternation between enemies and items, but the crowd now spans 120 to 216 units ahead. In `AddEnemiesInView` I multiply every distance by four, giving 80 to 240, and keep the right and up fractions unchanged. The enemies then land in the same spots on the picture and only move further out along the view. The pickup cube becomes ±9, an 18-unit box, to match the levels' mesh. I don't want to switch to reading real bounds from the meshes: the benchmark is supposed to be a fixed, reproducible scene, and hard-coded numbers keep it that way.

Moving everything outward raises some edge cases. The crowd comment says every enemy is within the enemies' activation distance. At up to 216 units ahead, plus the sideways offsets of up to 64 units, that claim has to be checked against the actual activation distance before I keep it in the comment. If some enemies fall outside it, they go idle and the tick gets cheaper for the wrong reason. Gunship shots now have further to travel, but the energy top-up before every tick still keeps the game from ending. The hangar comment about 50-unit walls no longer fits enemies up to 240 units away and spread further sideways. I will drop that sentence rather than keep a claim I can't back, and I still need to check whether on the larger level any of them end up inside or behind geometry.

Nothing else in this file depends on these constants. The `ViewPlace` conversion in `AddEnemiesInView` stays as it is, and `AddCrowd`'s failure path still reports a problem if placement fails. If placement rejects positions outside level bounds, the larger distances could trip it, which is one more reason to run both levels.

For verification, a quick sanity check should confirm that no two crowd enemies' bounds overlap at the new spacing. It should also confirm that all ten in-view enemies project inside the picture, and that every crowd enemy is active after the first tick. With those three holding, the benchmark is measuring the scene it describes.